Several GUI test suites each carry their own copy of the same fixture: a temporary program directory with master data written into it, the archive library and sample project copied in, and a data module opened over it. The copies have already begun to differ slightly. The batch price window test should use the one shared setup the other suites use, so the sample environment is defined in a single place.

Right now the batch price window test's `Program` declares its own `TempDir`, `RecordingInteraction` and `DataModuleTav10` pointer. Its constructor writes the program directory, copies `ArchiveLibrary::kFileName` from `TAVREL_STAGE_DIR`, and copies `TAVREL_SAMPLE_ARCHIVE` into a local `project` path. Only then does it build the `Recalculation` and `EditRules` and open the project. The dialogs, main window and estimate window tests repeat the same steps almost word for word. I'm moving all of them onto `tavrel::testing::SampleProgram`. Where a suite needs nothing more, `Program` becomes a plain alias. Here it becomes a subclass that keeps only `recalculation`, `edit_rules` and `main_progress`.

Inheriting instead of holding the fixture as a member keeps `module`, `dir` and `project` reachable by the same names, so the test bodies stay as they are. The base must expose `project` as a member, because the constructor now reads it instead of a local variable. Ordering still works. The base constructor finishes the module before the derived constructor builds the recalculation and rules, and those derived members are destroyed before the module they refer to. The existing includes of `RecordingInteraction` and `TempDir` probably still need checking to see if anything else uses them. Nothing new needs testing, but every existing test in this suite should pass unchanged, which shows the shared fixture sets up the same environment.